Several test files each carry their own code for temporarily changing environment variables such as HOME, TMPDIR, PATH, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS and putting them back afterwards. This includes the save-and-restore logic in the search tests' fake home, a local scoped helper in the special-folder tests, a helper borrowed from the finder trash test support, and manual PATH bookkeeping in the edition plist tests. The copies differ in small ways. I want one shared, reliable way to set a variable for a test's lifetime and restore it exactly, including restoring "unset".

Today `FakeHome` records HOME and TMPDIR through its private `Save` and `Restore` helpers, points HOME at its `TempFolder` and TMPDIR at a "tmp" subfolder, and restores both in its destructor. It also deletes copying so the restore cannot run twice. Elsewhere the same idea exists as `ScopedVariable`, as `finder_test::ScopedEnv`, and as a hand-kept `savedPath_` with a `TearDown`. Each copy must handle an unset old value by calling `unsetenv`, and each could get that wrong independently.

I am moving all of them onto one RAII guard in tests/support, `testsupport::EnvGuard`. It takes a name and a value, where a null value means unset. It exposes `Set` for later changes and `Old` for the saved value, which the PATH test needs to build its prefixed PATH. In `FakeHome` I make the guards data members instead of writing a destructor. Member order matters here. `root_` has to be declared before `home_` and `tmp_`, so the folder exists when HOME and TMPDIR point at it. Because members are destroyed in reverse order, the variables are restored before the folder is deleted. The tmp folder is now created in the member initializer via `root_.MakeFolder("tmp")`, which I take to return its path. That means both variables are already set when the constructor body makes Applications, Library and Documents, just as before.

The explicit deleted copy operations go away. This relies on the guard itself being non-copyable, which I still need to confirm so that `FakeHome` stays non-copyable implicitly. Tests should show that behaviour is unchanged. The special-folder cases already cover restoring an unset TMPDIR and unsetting XDG_DATA_HOME. The plist tests override PATH mid-test with `Set`, but none of them checks that the original PATH is back after teardown.